When the demo is ended by a signal such as SIGTERM (for example from a kill, a session logout or a test harness), it dies on the spot. No modal box or dialog gets closed, the dialog's own teardown never runs, and the serial port it opened is not properly hung up and released. A signal should instead close whatever is open, starting with any box shown over the dialog and then the dialog itself, and let the normal teardown close the port. The process should still exit with a status that names the signal that ended it.

Today main sets up the message logging and then returns whatever WinMain returns. Nothing catches SIGTERM or similar signals, so their default action kills the process. The dialog's destructor and the port's close path never get a chance to run. The tty can be left in a bad state, for instance still held exclusive. The probe tool's new exclusive check is there to let a script see that.

I want a small scoped object in the win32 framework layer, EndingSignals. While it lives it catches the ending signals and turns each one into an orderly close of the open modal loops. It closes the innermost box first, so a nested About box returns, and then the dialog, which ends with IDCANCEL. It records which signal arrived and can re-raise it once the teardown is done. Handling it inside a simple handler by calling exit() would skip the destructors, which is exactly what is wrong now. Making it a scoped object also lets a test own one without touching the process-wide handlers afterwards. In main it has to wrap WinMain, and Reraise comes after WinMain returns, so the exit status still reports the signal.

The test opens the port, then opens the About box from within the dialog's run. A timer records the modal box's title and raises SIGTERM. It then checks that the box closed and the dialog window is hidden, that Caught reports SIGTERM, that the result is IDCANCEL, and that the device sees a hang-up.